The motion server offers no way to hold playback while it keeps running. Today frames keep flowing on schedule, and the only ways to stop them are stopping the server or letting the clips end. Users want to pause playback and later resume it, with the schedule continuing from the moment of resuming rather than bursting out the missed frames. Connections and queries should keep working while paused, and the stats should report whether a pause is in effect.

Right now AdvancePlayback returns only when mPlaying is false, and PollTimeoutMs wakes for the next due actor frame whenever mPlaying is set. Nothing lets another thread hold frames back. Stop is final and cannot be undone. ResumePlayback already re-bases the schedule from a given time, so after a pause I can reuse it instead of letting every overdue frame fire in one burst. Callers can be on any thread, and playback state belongs to the server thread. So SetPaused should only store an atomic request and poke the mWake eventfd so poll returns promptly, retrying on EINTR and skipping the write if the fd is not open yet, which covers calls before Start.

The server thread compares the request with its own mPaused at the top of AdvancePlayback. When they differ it adopts the new value, calls ResumePlayback(now) on unpause if playing, and copies the flag into the local Stats so callers can see it once the counters are published. PollTimeoutMs must ignore actor due times while paused, or the loop would spin. Tests should check four things: no frames arrive while paused, queries are still answered, resuming does not send a backlog of frames, and Stats reports the pause after the next turn.